Backing up an encrypted catalogue is slow. The backup reads every page once, and the engine decrypts each page on the same thread that copies it, so decryption and copying wait on each other. Restores no longer have this problem, because their encryption already runs on a second thread. A copy that reads an encrypted catalogue whole should get the same overlap. The file must stay untouched, and every other connection must still open it with the password as usual.

Today the header offers a VFS only for filling. `sealingVfsName()` and `SealingKeyOffer(path, rawKey)` let a new file's pages be encrypted on a second thread, and `Connection::open` chooses that VFS only for `FileAccess::Filling`. For reading, the engine's own cipher runs inline. I don't want a second, parallel VFS for reading, because the page layout, key handling and offer registry would all be duplicated. Instead I'll generalise the one VFS. It becomes `cipherVfsName()` and `CipherKeyOffer`, and the offer takes a new `CipherDirection { Filling, Reading }` so the VFS knows whether to encrypt on write or decrypt ahead. The comment has to cover both directions, and it must state that a file opened for reading is never written.

Other places need matching changes. `Connection` gains `FileAccess::Reading`. `open` builds the offer with the right direction. `open` also skips the read-only check for `Reading`. It treats SQLITE_NOTADB or SQLITE_CORRUPT from the open call itself as a wrong password, because the VFS decrypts page one at open time. The VFS only reads ahead under the engine's lock, and it keeps those pages only while the change counter and size are unchanged.

Tests should cover three things. First, a backup through `Reading` is byte-identical in content. Second, a wrong password still reports `kWrongPassword`. Third, a read-only source file can be read.